The engine still treats the window as its place to keep run state. It reads the tallies back as label text and parses them as numbers. It also reads its own log lines back out of the list, and it routes each event's action word through a side field.

Run state should belong to the run. The window should only be told the current counts and the events. A window or test double with no widgets should then work without faking text storage.

Today the RunWindow interface has counter_text and set_counter_text, and MainWindow meets them with a map from Counter to string. While a run is going, set_counter_text parks text in pending_counters_. counter_text has to look there before falling back to the label's text. So the engine's arithmetic goes through strings, and a window that defers painting has to answer reads from its own cache. The log works the same way: log_count and log_line read lines back from the list widget. report also stashes action_text in pending_action_ so that append_log, called from inside the base RunWindow::report, can pass the action word along.

I'll replace all of that with one push: set_counters takes a whole RunCounters. MainWindow copies it and feeds progress_model_ the ReadFile count, which probably lets the model stop tracking that itself. It then marks counters_pending_, and when not running it paints at once. show_pending_texts writes all five labels from the numbers. I keep the deferral instead of writing labels straight away, because the existing comment explains that setting label text costs a layout pass nobody sees. Nothing reads the window's counts back anymore. MainWindow::report appends log_line(event) with its action word directly and selects the line when selects_line says so. That removes pending_action_ and the dependence on how the base report calls back. A counters() accessor is added for callers that want the last values the run sent.

The interface change touches every RunWindow. FakeWindow and the benchmark's QuietWindow now implement report, files_counted and set_counters. The benchmark reads the list through LogList by object name instead of through the interface. Tests should pin that the counts reach FakeWindow as numbers, that the labels show them only after a paint during a run, and that selected lines are still selected.